The demo version table, with which releases play each version's demos, now lives in a user's guide rather than the README. The demo test still reads WADWRIGHT_README, so it should parse the guide's table instead and keep checking the releases it names.

Today the test EachVersionIsPlayedByTheReleasesTheReadmeNames opens the file at WADWRIGHT_README. It splits each line on '|' and keeps rows with five cells whose first-byte cell is a nonzero number or starts with " 0-4 ". It skips rows whose played-by cell starts with " a source port". The table of versions and the releases that play them is moving to a user's guide. Pointing the test at the README would then find nothing, or stale text. I'll have it open a path macro for the demo guide, WADWRIGHT_DEMO_GUIDE, and rename the test and comment to match.

The row filter and cell layout stay as they are, assuming the guide keeps the same table format. That still needs a look when the guide is written. The new macro has to be defined in the build setup the same way WADWRIGHT_README is. Other tests that cite the README, like the Windows IWAD places comment, should also say "user's guide". The versions counter still guards against a parse that silently matches zero rows.